When a restore or a data initialisation is cut off partway, for example by a kill or a power cut, the data folder can be left half changed. The program then starts and reads its tables from that state. Before any table is read, the leftover change should be finished or undone, and the operator should be told what was done. If it cannot be settled yet, the program should refuse to start.

Today runProgram checks that the data folder is usable, restricts it to the owner, and then carries on to open the program. Nothing looks at whether a restore or an initialisation was cut off in that folder. That means the first table read can see a mix of old and new files. The same gap exists in the import, backup, db and demo tools. I'm adding a shared store::settleDataFolder step that each of them calls. It returns a Settlement, which reports whether the folder is blocked and gives one line describing what was settled. Putting it in one shared place keeps the decision about whether to finish or undo consistent across every entry point, instead of each tool guessing on its own.

In the program I call it right after restrictFolderToOwner, passing platform::openFolder(program.dataDir()). It has to run before any table is opened. When the result is blocked, I show settled.error in a Stop box and return 0. When it isn't blocked and the line is non-empty, I show the line in an Information box and then continue. The tests should cut a restore or an initialisation off at every step. After the next open, the desk state should match either the full before-state or the full after-state, never a mix.